Named constants across the project follow no single spelling. Some are plain camelCase (imageSize, blockBytes, requestTimeout, maxLength, registryLength), others are PascalCase (MaxNameLength, QuotedLength). A reader cannot tell a constant from a local variable or member at a glance. Mistakes that mix the two are easy to make and hard to spot in review.

I want every constant to carry one recognisable prefix form. That includes file-local, namespace-level and class-static ones, in production code and in the virtual-device test support. Behaviour must not change: same values, same tests, same results.

In this test file the fault table describes what a careful host sees for each device switch, and it leans on two constants. The first is the image size from the shared test-image header, 357632 bytes. The second is a file-local block size of 4096 bytes. Expected byte counts are written as multiples of the block size, such as 43 or 87 blocks, or as the whole image. Further down, the timeout test compares the elapsed time against the raw host's request timeout. None of these names says it is a constant: imageSize reads exactly like a local variable, and so do blockBytes and requestTimeout.

The need is consistency rather than a bug. Elsewhere the project already spells constants in several ways. The resource lookup uses MaxNameLength and QuotedLength. FixedString exposes maxLength. The GUID text code has registryLength, groupDigits and hexDigits. The descriptor parser has interfaceLength and two DFU functional offsets. Revision code uses imageRevision, which needs the same rename to kImageRevision. So I will rename to kImageSize, kBlockBytes, kRequestTimeout, kImageRevision, kMaxLength, kMaxNameLength, kQuotedLength, kRegistryLength, kGroupDigits, kHexDigits, kInterfaceLength, kDfuFunctionalMinLength and kDfuFunctionalVersionOffset.

I could instead switch to all-caps macro style, or leave class-static members alone. All-caps reads like preprocessor macros, and these are typed constexpr values, so I won't use it. Exempting members would keep the inconsistency in exactly the places that are used across files, like RawHost::requestTimeout and FixedString::maxLength. One prefix everywhere is the simplest rule to state and to check.

Because these are renames, every user has to move in step. kImageSize is declared inline constexpr in a header and is also the default argument of testImage, so each test file that names it must change. RawHost's timeout is used inside RawHost::control and in the bus test that issues a raw control transfer, as well as in the fault test here. FixedString's constant appears in the requires-clause on the literal constructor, in assign, and in a comment that should keep matching the code. I still need to search the whole project for remaining uses of each old name. A missed one should fail to compile, but a leftover in a comment or in a macro-guarded branch would not, so a plain text search is worth doing too.

Some names are not touched here: interfaceType in the descriptor parser, and Dfu::functionalDescriptorType and the Dfu error and state enumerators. They are probably enumerators or belong to another header, and widening the rename to them would need its own look at who uses them. I'll keep this pass to the constants listed above. That way the values stay byte-for-byte the same: 4096, 357632, 500 ms, N - 2, 38, 4096 and 256, and the DFU lengths.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The fault table must still expect 43 * kBlockBytes for the mid-download stalls and kImageSize for full transfers. The timeout test must still see exactly kRequestTimeout elapse and leave the device in dfuDnloadIdle with 64 bytes received. FixedString must still reject a literal longer than kMaxLength at compile time. GUID parsing must still reject text whose length is not 38 characters. A clean build with all tests passing is what I expect to confirm the rename.